Every place that walks a dict's entries repeats the same loop: declare a key and a value, call next in an endless for, check for a negative result to fail, check for zero to break. It is noisy, easy to get wrong, and hides what each loop is really doing. I want walking a dict's entries to read like an ordinary range-for over key/value pairs. It must keep the current guarantees: it raises on size change, holds references so the body can run arbitrary code, and lets the caller tell a failed walk from a finished one.

Today DictWalk::next(key, value) returns 1, 0 or -1. It checks PyDict_GET_SIZE against the size it recorded at construction, raising "dictionary changed size during iteration" if they differ. It calls PyDict_Next and uses a countdown, left_, to raise "dictionary keys changed during iteration". It takes new references to the next key and value before moving them over the caller's, so dropping the old key, whose finalizer might delete this entry, cannot happen first. Every caller wraps this in the same for(;;) with two branches on the return value.

I am turning the walker into a range: DictItems owns an Entry holding two Refs, begin() advances once, the iterator's operator* hands back that entry by reference, operator++ advances, and comparison against std::default_sentinel_t tests a done_ flag. Structured bindings over Entry& give callers `auto& [key, value]`. A range-for has no room for a tri-state result, so the error moves into state: advance() calls stop(true) on either error and stop(false) at the normal end, and callers check ok() after the loop. The alternative, an iterator that throws, does not fit noexcept code that reports errors through the Python error indicator. An output-parameter callback would bury the body in a lambda and make early `return call.fail(...)` awkward. The sentinel form keeps early returns working unchanged.

The edge cases need care. The reference ordering must survive: I build `Entry next` from borrowed-then-owned refs first and then move-assign it into entry_, so the new refs exist before the old ones drop. The body may move key or value out of the entry, leaving it empty. The next assignment just overwrites it, so that is fine. The walker holds its own state, so copying it would split the entry and the flags. I delete copy construction and assignment, and the iterator holds a pointer back. An empty dict stops on the first advance with ok() true. A failure inside the body returns early and never reaches ok(), which is only meaningful when the loop ran to its end. A dict that changes size during the body is caught by the check at the start of the next advance, and the loop then exits with ok() false.

Every caller must change. These are mv_add, mv_set_kwargs, write_entries, to_dict, view and mv_clear. Each keeps its own failure code, now issued after the loop on !items.ok(). write_entries just returns items.ok(). I need <iterator> for default_sentinel_t, which also requires C++20.

Tests should cover several cases. Iterating an empty dict and a normal dict should yield every pair. Mutating the dict's size in the body, for example from a __setattr__ in mv_set_kwargs, should raise the size-change RuntimeError through the caller's error path. A key whose finalizer removes another entry should not crash. Errors raised inside the body should still propagate unchanged.